The Soundtrack tab cannot stand on its own. It is a helper that reaches into the main window's generated form and the global core for the current task, and the main window has to tell it when to refresh. I want the music tab to be a self-contained widget that follows whichever row is current in the conversion list. That way the main window stops managing its table and buttons.

Today MusicTab is a QObject holding a Ui::MainWindow pointer. It reads the active task through core().activeTask() and relies on the window to call showCurrentTask, deleteCurrentRow and moveCurrentRow. appendRow probes each file and stores the duration in a custom item role so that showTotal can add them up. Every widget it touches lives in the main window's form, so the main window has to own the tab's wiring and its refresh timing. The main window is also moving to a list model with a current-row object, which makes the core().currentTask indexing obsolete.

I'll turn MusicTab into a QWidget with its own Ui::MusicTab form. Its button handlers become auto-connected private slots. A bind step takes the current-row object and the settings, listens for both row changes and task changes, and draws the table once. Instead of appending rows, showTask rebuilds the whole table from the row's music list. It sums the total in the same pass, so the duration role is no longer needed, and the m_durations cache keeps the probing to once per file. showTask also restores the selected row when that index still exists, so moving a row up or down does not lose the selection. The main window still has to route drops to dropArea, and it needs a look wherever it used the old methods. A test should check the total label, that the selection is kept after a move, and that it does nothing when the row is out of range.